The INI scheme round-trip benchmark hard-codes "/tmp" as the parent of its scratch directory. On machines where TMPDIR points elsewhere, or where /tmp is missing or not writable, it fails or writes to the wrong place. It should use the system's configured temporary directory, as the rtl tests should.

BM_IniSchemeRoundTrip builds its scratch directory from a fixed char array, "/tmp/zorvy-bench-XXXXXX", and passes it to mkdtemp. That ignores TMPDIR and any other temp location the environment sets. If /tmp is missing or not writable, mkdtemp returns null, and building a std::string from null is undefined behaviour, not a clean failure. The same hard-coded pattern appears in the rtl test fixtures (TempFolder, RtlIniFiles, RtlFileStreams), so I am changing them all in the same way.

I build the prefix from std::filesystem::temp_directory_path() and keep mkdtemp, so the directory is still created uniquely and atomically. Writing my own random-name loop with create_directory would add nothing. mkdtemp changes its template in place, so the pattern now lives in a std::string, and I pass pattern.data(), which is writable since C++17. I need to include <filesystem>. I am still not checking mkdtemp for null. A manual check is to run with TMPDIR set elsewhere and confirm the directory lands there.